A call over the IPC connection can wait forever. If the peer stalls, the caller has no time limit, and there is no status that says "timed out". The reply format is built and read inline inside the transport's answer and call paths, so it can only be tested through a live connection. Registered functions also cannot take a string-view argument that points into the request instead of copying it. I want calls with an optional time limit, a reply format that can be checked byte by byte on its own, and string-view arguments read in place.

Today `Transport::Answer` reads the call kind and writes a success byte. It then calls the listener, rewinds on failure, and writes a failure byte with a status. `Transport::Call` does the reverse by hand: it reads a status byte, hands success to a reply reader and pulls a code out of a failure. Neither half can be exercised without a transport. Before I add time limits, I want the message rules in one place that both ends share.

I'll move both halves into functions the transport calls. The writing side takes the optional call kind, the request, the reply buffer and a callback that runs the function. The reading side takes the reply bytes and a reader for the return data. Then `Answer` reduces to reading the kind, skipping posts and delegating. `Call` becomes the turn-taking: reserve, commit with a deadline, wait for the reply, decode. A helper decides between disconnected and timed out when a ring operation gives up. It sets the closing flag on a ring failure or on a time-out, because a half-sent call leaves the channel in an unknown state.

The reply reader has to be strict. An empty reply, or the tagging byte alone, is an internal error. After the tag, status 1 hands the rest to the return-data reader. Status 3 must carry the callee's status, so 3 with nothing after it is an internal error. So is 3 followed by 0, which is a failure claiming success. So is 3 followed by 7: a time-out is something only the caller can observe, and a callee must not be able to report one. Any other status byte, such as 2, is also an internal error. On the writing side, a probe gives success with no return data. An unknown kind such as 9, or a missing kind, gives bad signature. Reading a probe's answer with the normal return-data check should therefore also come out as bad signature.

`CheckReturnData` takes an argument count today and rejects a reply whose count differs. That makes it awkward to pass as a plain reader, and the count isn't something the caller can meaningfully verify. I'll reduce it to "exactly two integers, whatever their values". Longer or shorter data is still bad signature. With that, it plugs straight into the reply reader.

For string views, dispatch should bind a `std::string_view` parameter to the bytes inside the request buffer. The test has to prove "in place", not just equality. It registers a view-taking method, dispatches "in place", and checks that the view's data pointer equals the request's data end minus 8. That only holds while the request outlives the call, which is the case during dispatch.

In the tests, I'll replace the count-based return-data test with the values-independent one. I'll add a table test for the reply reader using a stub reader that returns 42, plus the answer-by-kind test. The dispatch tests share one fixture, though each gets fresh recorder state, so I'll fold them into a single flow. It covers success, unknown name, wrong layout, the 63-byte name limit and re-registration, and ends by checking exactly which texts each recorder saw. The status-text expectations for code 7 no longer fit once 7 means a time-out, so they leave this file. The text table still needs a look wherever it lives.